The updater accepts an installer as long as its minisign signature verifies against our public key, whichever release that signature was made for. It should start only an installer whose signed trusted comment names the exact version the update record announces, so each release stays bound to its own signature.

Today `download_update` and `install_update` both call `verify_release_signature` with the bytes, `record.signature` and `updater.pubkey`, and nothing else. So any correctly signed release is accepted under any record's version. I want the verifier to receive `record.version` too, from both call sites. The check belongs inside the verifier, after the trusted comment's global signature verifies. Only then is that comment trustworthy enough to read a `version:` field from its tab-separated fields. Comparing versions at the call sites instead would duplicate parsing and could run before the comment is authenticated.

Edge cases: a comment with no version field must fail, and a mismatch should report both versions. The `download_update` header comment needs updating. Test fixtures probably need a signature per version rather than one fixed one. Tests should pin that the matching version passes, while another version or a missing field fails, on both paths.